The render runner tests that need a quick render still pass FFmpeg "-hide_banner -version". That only prints version text and exits. It renders nothing and has no output argument. The runner is being tightened: it inserts its own flags into the FFmpeg arguments and checks the output before reporting a render as done. A version query therefore no longer reflects what the runner accepts or runs. These tests should drive a genuine, very short FFmpeg render that still ends in "render-done", so they keep testing the real render path.

Three tests in the RenderRunner suite use "-hide_banner -version" as the cheapest FFmpeg call that exits successfully. Each checks that a render is accepted and that the last event is "render-done". The test that refuses a second render uses it for the follow-up render. The captions test uses it as quick_args. The unwritable-captions test uses it for both the failing call and the recovery call. The runner source now adds flags such as -nostdin, -nostats and -progress when the caller has not given them. RenderWork also gains an optional output that is empty when FFmpeg writes to its standard output ("-"). Argument lists with no output at the end are probably rejected now, or they no longer lead to "render-done".

I am replacing the version query with a real render: "-f lavfi -i color=size=16x16:duration=0.1 -f null -". It generates a tiny synthetic input, so no fixture file is needed. It runs for a tenth of a second and writes to the null muxer on "-". That means there is no output file for the runner to check afterwards. Pointing at a scratch output file would also work, but then these tests would depend on the output check, which is not what they are about. The companion tests make similar moves: the command-args tests now end run_plan args with "-" and use absolute paths, and the progress test appends "-" to its scripted outputs.

The assertions stay the same. The captions test still needs its file of more than 200000 bytes written whole before FFmpeg starts. The unwritable-captions call must still fail and leave the percent at 42. The recovery call must still be accepted and end in "render-done". I should confirm that the FFmpeg used by the tests has the lavfi input and the null muxer. If it lacks either, these tests would fail for reasons that have nothing to do with the runner.